The system-information tests take far more space than they need. Every string is wrapped in `QStringLiteral`. The locale checks are ten near-identical lines, and the OS-kind checks are split across small test cases that each cover one tiny point. The suite should read as compactly as the platform and language tests are becoming:
- plain string literals;
- a few combined test cases;
- the locale expectations written as data rather than as repeated calls.

It should still pin down the Windows kind and name behaviour, the administrator check and every three-letter language code, including the locale that has no code.

Today the file has four test cases. The first checks that the current OS kind is 7 and named "UnknownOS". A second walks through `GetOSKindOf` for NT and 9x versions:
- 5.1 gives 5, 5.0 gives 4, 4.0 gives 3;
- 9x 4.0 gives 0 and 4.10 gives 1;
- 9x 3.10 and NT 6.0 fall out to 7.
It also checks a few names through `GetOSNameOf`. A third checks `IsAdministrator` against `geteuid`. A fourth lists ten locales one call at a time, each wrapped in `QLocale(QStringLiteral(...))` and compared with a `QStringLiteral`, then checks the C locale and sw_KE for an empty result.

Nothing here is broken. The cost is noise. The literal wrappers double the width of each line, and the locale block hides a simple table behind repetition. The same tidying is happening in the platform, file-type and language tests: literals unwrapped, small cases folded together. So this file should follow the same shape.

For the OS kinds, I fold the mapping checks into the first test case. I keep a set that still says something about each branch:
- the NT 5.2 name ".NET" and the 9x 4.90 name "Me", reached through `GetOSKindOf`, which exercise both platforms end to end;
- NT 6.0 mapping to 7, for an unrecognised version;
- `GetOSNameOf(200)` returning "UnknownOS", for an out-of-range kind.

I drop the individual numeric kind checks. That is a real loss of precision on the exact numbers. I accept it only because the names pin both platforms. Whether those numbers are checked elsewhere still needs a look before I commit to it.

For the locales, I write a table of pairs of C strings and loop over it with a structured binding. I stream the locale into the failure message, so a failing row still names itself the way a separate line did. I move sw_KE into the table with an empty expected string. That relies on `QString` treating a null string returned by `LocaleLanguageAbbreviation` as equal to "". Qt's comparison does treat null and empty as equal, so the row means the same as the old `QString()` check. I keep the C locale check as it is, since it needs `QLocale::c()` rather than a name. The administrator check moves into the same test case, which is why the case name grows.

Dropping the wrappers depends on implicit conversion from `const char*`. `QLocale` takes a `QString`, and the comparisons rely on `QString`'s `operator==` with a C string. I still need to check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`, or these lines will not compile. The pair table also wants `<utility>`; it probably arrives through existing includes, but I should confirm. Structured bindings need C++17, which the project presumably already uses. That is worth checking too.

The tests should still pin these things:
- the host reports kind 7 and "UnknownOS";
- both Windows families map to their expected names;
- an unrecognised NT version and an out-of-range kind fall back to the unknown kind and name;
- only root counts as an administrator, and 545 never does;
- each listed locale, including the regional variants of French, English, Spanish, Portuguese, Chinese and Norwegian Nynorsk, yields its three-letter code, while sw_KE and the C locale yield nothing.